The details window has no program icon of its own, so its title bar and any other place that shows its icon look unlike the main window's. Please give it the program's icon, and make sure the icon stays the right size when the window moves to a monitor with a different DPI. The window should look like part of the same program.

The constructor of DetailsWindow makes the window owned by the window it is given: it sets GWLP_HWNDPARENT to that window's hwnd. It then registers its handlers, applies the theme and fits itself to the report. It never sets an icon, so the details window does not show the program's icon. My fix is to set the program's icon resource, named "ICON", in the constructor before applyTheme. Icon sizes depend on the DPI, so onDpiChanged has to set it again, before it re-themes and takes the system's suggested rectangle. Otherwise an icon loaded at the old scale would stay after a monitor change. I am using the base window's setIcon with the resource name rather than sharing an icon handle from the main window, so each window loads the icon at its own DPI.

While I am in the constructor, I am renaming the parameter from owner to mainWindow, because that is what callers pass. I am also fixing the header comment. It claims the window takes the owner's theme, but the code reads as if the theme comes from the system, which is what the new comment says. A test should check that the window has the program's icon once it is constructed, and that it still has it after a WM_DPICHANGED.